The helpers that work out a gate's matrix entries directly, and the one that tests whether a U gate is the identity, decide on their own whether the fast path may be used. The matrix functions now decide by one shared rule per formula. These helpers should follow the same rule, so both always agree on when the fast path's arithmetic can be trusted.

Right now `u_entries`, `u_identity` and `param_entries` each require `C.trig_is_cpp`, then `u_fast` or `param_fast`, then `own_np()`. Those two predicates are going away. In their place each formula states its `Needs`: the angles it passes to the trigonometry and the arithmetic rules it multiplies by. A single `fast_takes` checks those needs against `C.confirmed` and `fast_angle`, and the matrix functions' wrapper `matrix_of` uses it. If these helpers kept a separate test, the two could drift apart. They might then trust entries that the matrix function itself would send down the reference path. So I swap in `fast_takes(u_needs(...))` and `fast_takes(param_needs(...))`.

I keep `own_np()` and `trig_is_cpp`. `fast_takes` does not look at the module's `np`. This file compares the globals' `np` against `C.own_np` itself, and `trig_is_cpp` is a separate condition. The U check now also covers `phi + lamda` as an angle, and it covers `kNpTimesF64 | kNpNeg`. With either rule unconfirmed, the helpers return false or -1 and callers fall back.

A test should pin down agreement. For each probe flag left off, and for non-finite, subnormal or overflowing angle sums, the helpers should refuse exactly when the matrix function takes the reference path.